Drawing a very long text, or text at a high pixel ratio, through the quick text cache can crash or paint garbage. When one rendered picture is larger than the whole cache allows, the cache throws it away as soon as it is stored, yet the drawing code still uses it. Any text, however large, should be drawn or safely skipped, never crash.

Schnelltext::bild renders the text into a new Bild, inserts it into art->bilder with a cost of width × height × 4, and returns *neu. QCache deletes an object at once when its cost exceeds maxCost(), so for a big enough picture neu is already freed when it is returned. The cost is also computed in int, which can overflow for very large pixmaps. I will compute the cost as qsizetype and clamp it to maxCost() so the cache keeps the picture, even if that evicts everything else. I will not trust neu after the insert. Instead I look the entry up again with object(text) and return a static empty Bild if it is somehow missing. A null pixmap should then draw nothing rather than touch freed memory, though whether every caller copes with it still needs a look.

In zeichne, the local named breite shadows the member function breite. I am renaming it to sichtbareBreite to make the clipping width unambiguous; the behaviour stays the same. A test should request a Bild whose byte size exceeds the cache limit, then check that the returned pixmap is valid and that drawing it does not crash.